In the backgammon board, if a player is dragging a checker when the turn passes (for example the turn timer runs out), releasing the mouse leaves that checker stuck where it was dropped. It should snap back to its point so the board stays correct. The same should happen if the game ends mid-drag.

Today OnLButtonUp has a fallback branch for when a drag is in progress but the drop is not being handled as a move. That branch only sets m_dragPool to -1. The pool's m_poolPos still holds the last mouse position from OnMouseMove, so the checker is drawn floating off its point. The likely trigger is a turn that passes between press and release, such as OnTimer3 moving KoiENaRed on. The fix is to reset m_poolPos to m_poolRest. I invalidate the old rectangle and the rest rectangle so both get repainted. I save the index before clearing m_dragPool. I also bound the index against kPools, since it is used to index the arrays. I could have tried to replay the drop as a move. But the turn is no longer the player's, so snapping back is the only correct result.

GameOver also clears m_dragPool, so it has the same gap. It needs the same reset before it clears the field. A test should hold a checker, move it, pass the turn with OnTimer3, release it, and then check two things: m_dragPool is -1, and m_poolPos equals m_poolRest.